The gweldo mouse demo ignores its command line. Running it with --help or --version does not print anything useful. It starts the mouse session straight away, or it prints "This demo requires a mouse" and quits. It should answer --help with a short description of what it does, its keys, what it needs and its exit statuses, and --version with the library's version. In both cases it should then exit without touching the terminal.

Right now main takes no arguments. It checks qorn::ismouse() straight away, prints "This demo requires a mouse" and returns 0 if there is none, and otherwise runs the live position display and then cursor_test. A user can only learn the keys by reading the source: Left/Right and Up/Down for the mickey ratio, C to hide, R to restrict, Alt-R to reset, Esc to quit with status 1. The need for a mouse-reporting terminal is also undocumented.

I'll change main to take argc and argv and pass them first to the shared helper qorn_demo::answer_help_and_version from program_info.h. I'm using that helper rather than writing local argument parsing, because the other demos probably answer the same two options in the same way. A help_text constant goes in the anonymous namespace next to cursor_test, and the program name is passed to the call as a literal. The call has to come before ismouse(), so that --help works on a terminal without a mouse and so that nothing switches the screen mode first. The help text must match the real behaviour: exit 0 normally, 1 after Esc, the right-click and left-click flow, and the farewell line. A test should check that --help and --version each print and exit 0 before any mouse probing, and that running with no arguments behaves exactly as it does now.